Filtering the access records by a card-number fragment is too slow on a large database. The first screen only shows up after every matching record has been sorted by entry time, which takes about a second when a pattern matches a hundred thousand records. Only the first screen needs to arrive in well under 100 ms. The rest can follow in portions. Whichever way the records are reached, the rows and their order must match a plain query exactly, with or without a time span, and however small the portions are.

Today a card filter reads its records with a single statement ordered by entry time, newest first. The cursor continues with an "after the last record" test on time and ID, bounded by the span's end. It keeps only the span's end. Because the card test is a substring match, no index can hand back the matching records in time order. SQLite therefore has to collect and sort all of them before it returns the first row, and a 2,000-row screen pays for the whole result.

My plan is to read a card filter in windows of entry time, newest first, each sized to hold roughly the rows asked for. To size the first window I need two cheap estimates. The first is how many listed cards match the pattern, taken as a count over 进出记录_卡号. The second is how densely records lie in time, taken from the min and max of both time and ID. That gives a rate of matching records per second, clipped to the span, so the cursor now has to keep the span's start as well as its end. If no card matches, the statement can simply be cleared and there is nothing to read. For each window there are two ways to reach the rows. One goes through the card list and the card index. The other walks the entry-time index and tests each record's card. Which is cheaper depends on the window and the pattern, so I pick per window using measured costs per record walked and per card.

The obvious alternative is to keep the single ordered statement and only LIMIT it. That does not help, because the sort over every match still happens before the first row. Walking the time index alone is also wrong: it is fast for common patterns and terrible for a rare card, where the card index wins. So I need both ways.

Windows add boundaries, and those are where bugs will hide. A window's lower bound can land exactly on a record, or on several records that share one second. The continuation must then neither skip nor repeat them, and it must still honour the ID tie-break. Records with no entry time still come after all dated ones. Records with a NULL card never match. Window arithmetic runs in UTC so that clock changes cannot distort it. The span's start becomes the floor, below which nothing is read. `reset()` must keep a forced way of reading, or a comparison run would silently fall back to the cheapest way.

For the test, I add a busy minute of one record per second so that a short span, 08:00:05 to 08:00:30 on the ninth, produces windows of a few seconds whose bounds fall on records. The existing expected counts grow with those forty records. The span field becomes an index into three from/to pairs: none, four days, and part of the busy minute. I add cases that combine card filters with that narrow span. The check that matters is that for every case, every forced way of reading, and portions of 1, 2 and 5, the joined portions equal the plain query. For that the cursor needs a way to fix its reading method, which exists only for this comparison. I also add a check on RecordRows: setting texts column by column in one of two identical rows must leave its twin untouched. Texts such as names and terminals are kept in groups, so an edit must not leak into shared storage.

The benchmark should report the first 2,000-row screen of a card filter against the "< 100 ms" goal, while the full plain scan only serves as a reference. Its whole-list run should now read in 10,000-row portions to the end and record the longest portion.